The upscaling pipeline is now part of the build, but the application and its tests still act as if it might be missing. Each upscale test checks whether the pipeline header exists and skips itself if it does not. The dialog has a path that refuses the command with "Kestrune interpolation is not part of this build." The guard code still carries a fallback copy of the settings check. The pipeline should be a hard dependency. Upscaling should always run, and the tests should always exercise it, so a broken or missing pipeline fails loudly instead of being quietly skipped.

Today every test in UpscaleRunTest starts with a `__has_include("upscale/upscale_pipeline.h")` check and calls QSKIP when the header is absent. That covers runToCompletion, finalResizeToStartSize, cancelledRun, guardsBeforeARun, loadFromFile, commandsRefusedDuringRun, closingDuringRun and destroyingDuringRun. The startup test also guards its result-width check on the same condition.

The dialog source includes the pipeline header only when it exists, and then defines KESTRUNE_HAVE_UPSCALE_PIPELINE. Without that macro, OnProcessUpscale shows a warning and returns, and the worker thread is never started. The guard source keeps its own fallback: a kMinUpscaleSide of 3 and a stub CheckUpscaleSettings that only validates edgeDirIterations. These shims made sense while the pipeline was being brought in step by step. Now that it exists they only hide real failures. If the include path broke, the tests would skip quietly, and the app would build a version that cannot upscale.

I could keep the macro and just make sure it is always set. That leaves dead branches and a second, divergent copy of the settings check that would be easy to forget about. Deleting the conditionals outright is cleaner. The header becomes an unconditional include, so a missing header fails at compile time.

Several places have to change together:
- The dialog source loses the macro, the early "not part of this build" return, and the `#ifdef` around creating `worker_` with UpscaleThreadProc.
- The guard source includes the real header and drops the stub, so UpscaleSourceRefusal compares against the pipeline's own kMinUpscaleSide.
- The startup test loses its guard, so it always asserts that result.png is at least 48 wide.
- The test file loses all eight QSKIP blocks.

One edge case needs care. The worker is now always started, so upscaleRunning_ and the thread are always paired. The close and destroy paths, covered by closingDuringRun and destroyingDuringRun, must join the thread properly. Before, a build without the pipeline never had a thread to join. I should also check the build files, since the pipeline sources probably need to be listed for the app and test targets.

The tests themselves stay the same in content. The difference is that they now run unconditionally. They have to pin down a full run to completion and the final resize back to the start size. They also cover cancellation, refusing a 2×9 source before the dialog opens, loading from a file, refusing commands while a run is in progress, and tearing down the window mid-run without a hang or crash.